Every page of a Palm export is written to a spill file in the temporary folder as soon as it is converted. When the database is written, each page is read back and coded again. Small and medium documents therefore pay for disk I/O and temporary files they don't need, and an export can fail on a full or unwritable temp folder even when memory would easily hold the pages. Pages should stay in memory up to a sensible limit and go to disk only past it. The output file must be byte-for-byte the same either way. Leftover folders from killed exports must still be cleaned up.

Today `spillPage` runs `planRows` to code each row of the current page. It uses the result only to learn each row's length and where image records start, then throws the coded bytes away. Next it writes `rec.packed` to the spill folder, frees the packed and grey buffers, and keeps the lengths, record starts and link lists. The destructor and `removeLastPage` assume every page has a spill file and remove it by position. So the rows are coded once during planning and again at write time, and every page touches the disk even when it is tiny.

The cheapest fix is to keep what `planRows` already produces. I'll give it a keep flag and an output vector, so the coded rows are appended one after another while the lengths are computed. The page record gets a `coded` vector holding them. The store gets a memory budget through its constructor, with a default in the header and 0 meaning spill every page, plus a running count of the coded bytes held. I prefer this to keeping `packed` in memory: packed pixels would still have to be coded at write time, while the coded rows are exactly what goes into the file. I'll use "coded is empty" as the marker for a page that lives in its spill file. That is probably sound, since a real page codes to at least some bytes per row, but I want to confirm it.

There are a few edge cases. I decide whether to keep before coding, by comparing `packedSize` against the room left, and reserve that much. The coded output can still come out larger than `packedSize`, so after planning I also drop it if it exceeds the room. Reserving or growing the vector can throw `bad_alloc`. In that case I retry planning without keeping, so the page falls back to its spill file instead of failing the export. The spill write happens only when nothing was kept. If `pages_.append` fails, only a page that has a spill file gets one removed. `memoryUsed_` grows when a page is stored and shrinks in `removeLastPage`, which also removes a spill file only for a spilled page. The destructor walks `pages_` and removes spill files for spilled pages only.

One effect is easy to miss. The spill folder is made lazily, and making it is what clears folders left by killed exports. When every page fits in memory the folder is never made, so that cleanup would silently stop. I'll add `removeLeftovers()` to `SpillFolder`. It runs the abandoned-folder sweep only when the folder has not been made, because making it already does the sweep. I'll also factor the TMPDIR lookup into a shared helper. `write()` calls `removeLeftovers()` first.

The write path further down has to take a page's rows from `coded` when it is non-empty, and read back and re-code only spilled pages. I still need to check that path against the new field. The header comments describing the store, `spillPage` and `removeLastPage` need updating to match.

For tests, the existing ones that damage spill files, fill the disk, or fork and kill an export depend on pages reaching disk. They should construct the store with a budget of 0. A new test should add three striped 200×100 pages, each coding to its 10,000 packed bytes, under three budgets: 0, 15000 and the default. It should assert 3, 2 and 0 spill files after the pages are added, no spill files after the write, and identical database bytes in all three cases. That pins down both the mixed mode, where only the first page fits, and that keeping pages in memory never changes the output.